Tools that inspect or rewrite a config file need to know what each line's key means, such as a hook key or an output key. Today only the loader walks sections and keys, and it acts on them straight away. The same per-line answer should be available without loading the config or running its handlers, and it must stay consistent with how load() reads lines.

Today Section::handleLine scans m_rules with strncmp against each rule's key and length. On the first hit it finds the '=' and calls rule.handle. If nothing matches, it logs "wrong param" when the line is non-empty and the section has a name. Finding the rule and calling its handler happen in one loop, so the only way to learn which rule a line belongs to is to run that rule. I am splitting the lookup into Section::match, which returns the first matching KeyRule or nullptr, and keeping handleLine as match plus dispatch. The alternative is a second, separate prefix loop for the role query, but that copy could drift from the real one, for example in the first-match order that decides which rule wins between keys sharing a prefix.

The rules then need a role (hookKey, outputKey), and the parser's header and comment classification has to be shared between load() and the new role query. A test should check that a line gets the same rule whether it comes through match or through handleLine. It should also check that unmatched lines still log and return true.